The reset-dialog test assumes that nothing is on screen after the app starts, so after the dialog is dismissed it expects no alert at all. Start-up now answers with things it shows, such as the day's update prompt. The test should let those appear first. Dismissing the reset dialog should then leave whatever was on top before it, rather than requiring an empty screen.

Right now the test calls start(), shows the reset dialog, taps apply (the dialog stays), taps cancel, and then expects topAlert() to be nullptr. That only holds if start-up shows nothing. Once the start's answers arrive, they can put up their own alert, probably the update prompt of the day. That alert may land over the dialog or stay under it, so the final check would either fail or test the wrong thing. I should not try to suppress the prompt. That would hide real start-up behaviour from the test.

Instead I let the start settle before the dialog. I assert settle() succeeds, advance the host by one tick, and record topAlert() as the baseline. The dialog then sits on top of that baseline. After cancel, the top alert should be exactly the baseline, whether that is nullptr or a prompt. The button sequence check stays the same. I also add a short comment on why the start goes first.